The message shown when the "Obrázek" picture folder cannot be created is hard-wired Czech text. It never goes through the translation system, so a user running the program in another language still sees it in Czech. It should be translatable like the program's other user-facing texts.

Today the header defines kPictureFolderMessage as an inline const QString built with QStringLiteral. The coordinate tables window and the drawing window show this fixed Czech text when PictureFolder returns nothing. Wrapping it in QCoreApplication::translate would not be enough if it stays a global constant. A namespace-scope QString is set up during static initialisation, before any translator is installed and possibly before the application object exists, so the lookup would happen too early and give back the untranslated text. The same issue shows up with kDataFilter and kComingSoonHint.

So I am turning it into an inline function, PictureFolderMessage(), that calls translate each time it is asked. I use the "Ardeno" context like the neighbouring strings, and I include QCoreApplication in the header. Every caller that uses kPictureFolderMessage has to switch to the call. A test should check that the default Czech text comes back unchanged when no translator is installed.